The motion script module mixes two jobs. It parses TorqueON/TorqueOFF/Move scripts, and it also holds the pose panel's row model together with the lines that panel writes into a script and reads back. Because of this, the motion editor reaches into the pose panel's internals, such as its move-time field, and the pose panel depends on the script parser. Pose rows and pose lines should live with the pose panel, with no change in behaviour.

Today the motion editor (Window9) builds torque and Move lines with motion::TorqueLine and motion::PoseLine, passing Window8's Rows(). For the move time it reads Window8's mvtEF->text() directly. "Pose (apply)" normalises the selection's paragraph separators and no-break spaces, then hands it to motion::ReadPoseLine. Window8 includes the script header only for PoseRows, PoseApply, RowAngles and TickedRows, and keeps its own kCentre of 150 for the 0–300 slider range. I'll move PoseRow, PoseRows, RowAngles, TickedRows, TorqueLine, PoseLine, PoseApply and ReadPoseLine into a pose-side header in a pose namespace. The script header then only parses scripts, and its top comment drops the mention of the pose panel. I'm not keeping forwarding aliases in motion, because a clean split makes any leftover caller fail to compile instead of hiding the dependency.

Window9 should not touch mvtEF, so Window8 gets a MoveTimeText() accessor. Window8 takes the slider centre from the new header, so the range and the row default come from one constant. In Window9 I'll rename the locals named pose to panel and applied, since they would now be confusing next to the pose namespace. The fuzz harness that exercises ReadPoseLine and the PoseLine round trip moves to the new names. Its checks should still hold: a Move line from rows and a move time without ",", "(" or ")" reads back with exactly the ticked rows set. Whether the line text matches what it was before still needs checking in the new source.